The PCB edit dialog is too wide for small screens. Its coordinate spin boxes size themselves for the widest number their range allows, not for realistic board dimensions. The dialog should fit a small display without making values or the array grid's columns unreadable.

In CDialogPCBEdit::Build the helper that makes each QDoubleSpinBox sets four decimals and a range of lo to hi. A spin box takes its size hint from the widest value that range can show, so wide ranges push the whole dialog past a small screen. A board's sizes never approach those limits. I want a minimum width measured with fontMetrics().horizontalAdvance on "-00000.0000", plus 32 pixels for the arrows and frame. That leaves room for something like "-1234.5678". I am not shrinking the range, because that would change which values can be entered.

Once the dialog is narrower, the array table grid_ ("c_1076") could squeeze its columns until the headers are cut off. So I call smt::platform::KeepColumnsWideEnough on it, which means including platform/TableColumns.h. A test should open the PcbEdit dialog through the part-list command 104 and check that it fits the screen.